Two records that differ only in card-number digits the redactor hides can still print differently. This happens when a PAN (tag 5A) value starts with the bytes 57 20: the scanner can read a chance track 2 from there whose outcome depends on the real digits. The printed output then reveals something about digits that should be hidden. Records that differ only in hidden digits must always print alike. This particular case needs tests, including a pair of records the fuzzer found.

The scanner judges headers from the last one to the first. A byte 57 inside a 5A's number can look like a track 2 header, and with 20 after it, it claims 32 octets. That chance track is judged before the 5A that holds it, so none of the 5A's digits are hidden yet. As a result, `luhn_passes` finds no hidden digits and runs the real Luhn check over the number's digits. Its verdict decides what gets hidden around the chance track, including bytes of the next header, because that is where its D comes from. Two sides that differ only in the PAN digits can get different verdicts.

Counting hidden bytes at judging time cannot fix this, because of the judging order. Instead, `luhn_passes` should also count as passed when the digits lie where another header's value may hide them under any rule, whatever is judged before it. Answering that means reading other headers on raw bytes: `read_length` refuses bytes that are already hidden, and the leading-digit count goes through the hidden state. So I split both into raw variants and add a `may_hide` check per header that covers PANs, tracks and card codes.

One edge case must not be merged with the others. A chance track inside a track 2's own number ends at that track's real D. For the 18-digit pair I add, whose Luhn check would differ three digits past the point where it ends, its Luhn check fails on both sides at that same end. It decides alike, so its header after must stay visible; the placement expects 3E00 shown. The tests pin that placement, a 5A of 18 digits followed by a 50 label, and the fuzzer pair, which must print alike.